When the device search walks the drives, probing a removable drive that has no medium in it (an empty card-reader slot, say) can make the host ask the user about the missing disk. The search should run without such prompts, both while probing drives and while reading the label of the drive it finds. The host's earlier setting must come back afterwards, whether or not a device was found.

Today `probe_drives` gets the volumes from `drive_walk_volumes`, and for each one sets `device_state.drive_root` and skips it if it is not removable. It then reads the identity block through `read_reply` and calls `identify_drive` on a match. Nothing tells the host to stay quiet, so reading an empty removable drive such as D: in the test can probably bring up a "no disk" style prompt. That blocks discovery until someone answers it.

I'll put a scope guard, `DriveWalkQuiet`, at the top of `probe_drives`. That way the quiet setting covers the volume listing, every `read_reply` probe, and the label read in `identify_drive`. The destructor restores the earlier setting on every return path, found or not. Setting and clearing it around each single read would mean a fresh span per probe and easy misses on early exits. I'll also move the removable check and the identity read into a `drive_volume_identity` helper. It still sets `drive_root` before checking removability, as the code does now. The fake drive walk needs to record, for each call and each label read, whether quiet was on, and track depth and spans. The test runs both the found and not-found cases. It checks that every recorded call and label read happened quiet, that depth ends at zero with no open starts, and that there was exactly one quiet span for the whole walk.